The file-writer tests no longer match what the project's code formatter produces. A formatting pass rewrites the two `open` lambdas in the continued Opus and FLAC tests, and it rewraps the overlong `metaflac --show-total-samples` assertion. Every unrelated edit nearby therefore drags in formatting noise. The file should be brought into the formatter's layout with no change to what any test checks, so formatting checks stay quiet and later diffs stay clean.

In `AContinuedOpusFileStaysOneStream` and `AContinuedFlacFileIsOneStreamOfEverySampleGiven`, the `open` lambda spreads its single `return create_writer(...)` across a braced body on separate lines. The formatter prefers to break before the `=` and keep the short lambda on one line. The `EXPECT_EQ` that compares metaflac's total-sample output with `std::to_string(given.size()) + "\n"` sits on one line that runs past the formatter's column limit. The formatter wants it broken right after `EXPECT_EQ(` with the arguments on a continuation line. Nothing about the behaviour is wrong. The layout just disagrees with the tool, so re-running the formatter keeps producing churn.

I am taking the formatter's output as it is rather than hand-tuning a different wrap or switching formatting off around these lines. Matching the tool is the only layout that stays stable. The arguments must stay exactly as they are: the path built from `fresh_dir`, the codec names `u"Opus"` and `u"FLAC"`, the channel, bit-depth, sample-rate and bitrate values, and the `append` flag. The same goes for both operands of the assertion. Only whitespace and line breaks move.

Other test files get the same formatter treatment: the `ffprobe` command line, the `INSTANTIATE_TEST_SUITE_P` call and the damaged-prefix loop. I keep this file to layout only and leave any behavioural work elsewhere separate. There is no new test to write. The existing suite should compile and pass as before, and a second formatter run over the file should leave it untouched.